The stream reader that parses bitmap records from a helper's file is private to the bitmap wire code, so nothing else can read wire streams with the same copy-once checks. It should be reusable by other code without duplicating it, and current callers should keep working.

Today the `Reader` class, its `PreadAll` helper and the `kNoText` marker all sit in an anonymous namespace in the bitmap wire source. The header declares `CopyProgress`, the callback checked between pieces of a long pixel copy, right beside the pixel functions. I am moving the reader into a header of its own. `CopyProgress` goes with it, because the reader's `copy()` is probably what uses it. The bitmap wire header then includes that new header, so declarations and callers that name `CopyProgress` still compile unchanged. `kNoText` becomes an inline constexpr in the shared record header next to `StreamPart`, so the writer and the reader use one definition.

This is only a move. The reader must keep its behaviour: it reads into its own memory, a short file fails the read, and a null text returns false. The existing round-trip tests should still pass. They should also cover a truncated stream, a missing text, and a progress callback that returns false and abandons the copy.